When a host fails and alerts go out, the operator's system journal records nothing about them. There is no record that an alert was raised, whether its email or other send got through, or why it failed. Recovery notices are just as invisible. Today a failure reaches the user only through an error box, which may sit unanswered for a long time.

Each alert raised and each send's outcome should be told to the operator. Separately, labels defined for hosts in the hosts file should be filled into the alert texts typed for those hosts.

Right now `AlertRun::Run` decides which kinds fire and awaits each sender's `raise` in turn. `Recover` awaits `recover` for each kind that alerted during the outage. Nothing reaches the operator except through `ShowError`, which only puts up a message box. Because a sender's `raise` can end in that box, a journal entry written after it could come minutes late. So the run first tells every firing kind as "raised" at warning priority, and only then sends them one by one.

I need to know which sender is in flight so a failure can be attributed. `BeginSending` records the sender and whether this is a recovery notice, and clears a failed flag. `ShowError` checks for an active sender and, if there is one, sets the flag and tells an error note, "failed: " plus the text, before showing the box. `EndSending` tells the sender's `success` word at notice priority, but only if nothing failed and the sender has such a word, then clears the pointer. Doing this in `ShowError` and not in each sender keeps the senders untouched. A sender that fails without going through `ShowError` would still be reported as successful, though, and that path still needs a look. `withdraw` is not wrapped, so withdrawals stay quiet.

`Tell` builds one message shape for all three outcomes: the host's name and port, the kind's label, "alert" or "recovery notice", then the outcome text. It attaches `ALERT` and `OUTCOME` fields, plus `NOTICE=recovery` for recovery notices, so the journal can be filtered. It also carries the host name and status text. It does nothing when the context has no notes sink, so engines built without one keep their current behaviour. The "raised" notes rely on `sendingRecovery_` still being false. That holds because each `AlertRun` serves one run, and `Run` never begins a recovery send.

For labels, `host_` is a reference to the snapshot. I keep that reference but point it at a labeled copy held in an optional member when the host has labels. `WithLabelsFilled` returns nothing for an unlabeled host, so those hosts pay no copy. The optional has to be declared before `host_` so it is initialised first. `FillLabels` fills the email subject and message and the message-box text, but not the description, which scripts and the log read as typed.

Tests should check the note order, with all "raised" notes before any send. They should check that a send that went through `ShowError` gets a failed note and no success note. They should check the recovery field and wording, and that nothing is told without a sink. The label test pins the single-pass fill: a value containing a placeholder is not expanded again, unclosed braces are left alone, and an empty label value fills in as empty.